The certificate window's three choice buttons carry their own hand-written keyboard handling. That covers Enter, the "1"/"2"/"3" keys on the top row or the keypad, Space to move on, and acting once per held key. This likely duplicates other windows. The wanted outcome is the same keyboard behaviour from shared code, so the windows cannot drift apart.

Today FrmAttestato keeps a TastiTenuti flag pair and slots tastoGiu, carattere and tastoRilasciato. It also has a fuoco helper and a local sceltaDelTasto mapping. Each PulsanteOpzione's tastoGiu, carattere and tastoSu signals are wired to them. Enter fires scelta and marks the key held. Digits 1–3 focus a button, and Space cycles focus past hidden or disabled buttons. Further key-downs or characters are ignored until a key is released. The same pattern probably exists in other forms, so I'll move it into a GruppoTasti that takes the buttons and a choice callback. I'll also build the buttons through the shared creaPulsante helper.

The header loses the hold struct, the three handlers and fuoco, and gains a forward-declared GruppoTasti member, tastiScelte. keyReleaseEvent still has to end the hold when no button has focus, so it calls tastiScelte->rilascia() on non-autorepeat releases. A test should check several things. Enter triggers the focused choice only once while held. "2" on either row focuses the second button. Space skips a disabled button and wraps around. Releasing a key at window level re-arms input.